The font sheet tests compare error messages against fixed Linux wording: "No such file or directory", "Not a directory" and "Is a directory". On Windows the system words these failures differently, so the tests fail there even though the code behaves correctly. The tests should expect whatever text the running system gives for a missing file, a file blocking a folder, or a folder blocking a file. That way the suite passes on Linux and on Windows.

Two font sheet tests pin three exact strings today. The "no jar" case in FailuresLeaveAnEarlierSheetAlone expects "No such file or directory". FolderAndWriteFailuresGiveTheSystemsText expects "Not a directory" when a file sits where the data folder should be, and "Is a directory" when a folder sits in the sheet's place. Those strings are glibc's wording. The test name itself says the service passes the system's text through, so the expectation should be the system's text on whichever platform runs it. Other test files hard-code the same strings: the game files failure cases and download_verified_sha1.

I want the expected text to come from one shared test support header, not from per-file #ifdefs or loose matching. It would offer three helpers: missing_file, file_in_the_way and folder_in_the_way. Each asks the current platform for its message, so the exact-equality checks stay strict. The zip test can compare against platform::read_file's error on the same missing path instead. The helpers need to produce precisely what the services report on each system, and that needs a look on Windows. The other assertions stay as they are, including the "Not a zip archive" message and the check that no ascii.part is left behind.